The span renderer needs its per-call, per-line and per-pixel work available as separate pieces. A renderer frame can then run them in the order each cycle mode needs. The two-cycle mode in particular has to process a position past the line's end and step colour apart from depth. The existing results must not change. That includes right-to-left spans, spans whose start the scissor moved, primitive-depth mode, and lines that draw nothing. Each piece should be small enough to check against the hardware's behaviour on its own.

This header currently holds low-level helpers: the nibble form of coverage sub-lines, a depth clamp, and rdp_pixel_depth, which corrects a pixel's Z by its coverage offsets. What it lacks is the layer above them. Nothing here turns a primitive's steps and a span record into the state a pixel loop walks. The neighbouring headers for dither, depth, blender and combiner are each gaining a thin stage wrapper over an rdp_span_call, rdp_span_line or rdp_span_pixel from span_state.h. I want the setup, coverage, shade and stepping stages here to sit beside those. A frame that composes them needs the whole chain, and that chain has to differ between one-cycle and two-cycle order. A single fused loop can't give it that.

The call stage fixes the direction from left_major and sets the Z base to the mask image address shifted right by one. It takes dzpix and dzdx from rdp_prim_steps. Under z_source_sel every pixel uses the primitive depth, so dzpix comes from rdp_prim_depth.delta_z and the x step becomes 0. The two coverage Z steps also have to be zeroed, and they live in rdp_prim_steps where the walker left them. I write those zeros back into the shared record rather than carrying copies on the call. The depth stage reads them from that record, and keeping one source avoids a mismatch. The dz encoding comes from rdp_dz_encoding in depth.h, so that header gets included along with span_state.h.

For right-to-left spans I negate every x step once at setup, using XOR with an all-ones sign followed by subtraction. The unsigned two's-complement trick keeps the arithmetic wrapping the way the accumulators expect. It also means the stepping stages never branch on direction. Colour dither starts at 7 and alpha dither at 0. Those are the values that hold at noise level 2, where the noise stage leaves them untouched.

The line stage computes count as the major-to-minor distance times direction, plus one. Below 1 it returns false, so no coverage is built and no pixel or noise runs. The coverage line is built from the span's low and high x, which swap with direction. The start correction matters when the scissor moved the start. The attributes then begin that many pixels on, with the distance masked to 12 bits before it scales the directed steps. Z starts from the primitive depth under z_source_sel and from the span otherwise. The pixel index is line times colour image width plus major_x, and the Z index is that index plus the Z base.

Per pixel, the coverage lookup indexes the line buffer at x and 1023. A past-end flag forces mask 0, because two-cycle order processes one position beyond the line. The table gives coverage, bit 7 and the x and y offsets, and those feed rdp_shade_channel for the four colour channels. The depth stage then feeds the same offsets to rdp_pixel_depth. I split the step into two halves. One moves colour, texture and x. The other moves Z, the pixel index and the Z index. The two-cycle order runs these at different points, and a single step function would force the wrong interleaving.

Tests should pin down several cases. Right-to-left steps must come out as exact negations. A scissored start must offset the attributes, including where the wrap at 0xFFF shows. Under z_source_sel the primitive Z must stay constant and the coverage Z steps must be zero. A line with count 0 must return false and touch nothing. The past-end position must get mask-0 coverage. Frames rendered in both cycle modes should probably match the current output pixel for pixel.